Access levels that are not in the given order are listed by raw id, not by the name users see, and each dialog carries its own copy of that ordering. Levels should appear in one stable order everywhere, following the list file and then level names.

Today the header exposes the list-file order as clearanceOrder(), with a comment saying this is how the dialogs list the levels. That is not accurate. The member only holds ids in file order. On a repeated id it keeps the first place, while the later name overwrites the earlier one. Each dialog then runs its own private orderedIds, which sorts leftover ids by id. I'm renaming the accessor and member to clearanceIds/m_clearanceIds, with a comment that says only what they hold. I'm also fixing the include order. Every caller of clearanceOrder() still needs a look and an update.

I'm not storing a fully ordered list in the plugin. Instead, the one helper lives on ClearanceDialog, and the password dialog and the plugin's loading loop both reuse it. It sorts leftovers by locale-aware name and breaks ties by id, so the result does not depend on hash order. Tests should pin these points: ids in the order that are absent from the hash are skipped, duplicates are dropped, and leftovers come back by name with ties broken by id.